When I render a file through a VST effect, I can only get the processed audio back. There is no way to see how the plug-in's own parameters move during the render. That matters for meters, envelope followers and other output parameters, which plug-ins often expose only as parameters. Some plug-ins update those meters only while their editor window is open. I want the render command to optionally write chosen parameter values after every processed block to a CSV file. I also want it to optionally keep the plug-in's editor open for the whole render.

Today runRender checks the output and state locations, parses parameter settings and automation points, and loads the plug-in. It then validates indices against effect.record().numParams, selects the program and restores state. Last, it builds a temporary Renderer and calls render(input, changes, progress) in one expression. Nothing runs between blocks, so the host has nowhere to sample parameters or keep an editor alive. Fixing that means keeping the Renderer as a named object. It also needs a per-block hook (setBlockListener) that reports frames done, which I forward to a RenderWatch object. The watch owns the editor and the CSV log and gets a finish() call once rendering ends. The alternative would be to fold logging and editor handling into Renderer itself. That would tie the generic render loop to two optional features, so I keep them outside it.

I keep to the file's existing order: everything checkable without the plug-in comes first. The CLI side is declared with expected(2), so parameterLog holds FILE then INDEX list. I check the log file's writable location and parse the index list with parseParameterList before loading. After loading, each logged index goes through checkParameterIndex, labelled "--param-log". When --open-editor is given, I call editorSize(effect) before any processing starts. That way a plug-in whose editor can't be opened probably fails early instead of mid-render. The watch needs the sample rate, presumably to turn frame counts into times in the CSV. It also gets the open-editor flag, the log path (left empty when unused) and the indices.

Elsewhere I need RenderWatch, OpenEditor, ParameterLog and the listener hook on Renderer, plus the option parsing for --param-log and --open-editor. Tests should pin down a few things. A bad index or an unwritable log path must fail before the plug-in loads or renders. The CSV should get one row per block, with values for exactly the listed parameters. finish() must run before effStopProcess, so the editor closes and the log flushes while the plug-in is still processing. The render without either option should produce identical output to before.